When joining a set of pieces fails, the error names the set inconsistently. For pieces like p.01 matched by "p.??", the twin-number and numbered-too-far errors say "Cannot join the set of …/p." with a stray trailing dot. The "lies beside its pieces" error names the set by a different field. Every "Cannot join the set of" message should name the set the same way, as the file it rebuilds (…/p here), so users see one clear name for the set.

In PieceListing::take, the listing works out a common prefix of the matched names and sets set.base to inFolder + prefix. Two of the refusals build the set's name directly from inFolder + prefix: two files sharing a piece number, and a piece numbered at or past kBeyondAnySet. When pieces end in ".", as with p.01 under "p.??", the prefix keeps that dot, so the message reads "set of dir/p.". The refusal for a file that lies beside the pieces but is none of them uses inFolder + set.fileName instead. I have not checked that set.fileName always matches the prefix-based name, so the three messages can name one set in two different ways.

I will compute the name once, right after set.base is set. It is inFolder plus the prefix, with a final "." dropped when one is there. All three throws will use it. I leave set.base alone, because it is still the real stem the piece files are built from; only the wording of the messages changes. The size-greater-than-one guard keeps a prefix that is just "." from turning into an empty name. A prefix with no trailing dot stays as it is. This also lets the long twin-piece throw fit on fewer lines.

The existing JoinPiecesTest case for two files of one number (p.01 and p.1) expected "dir/p." and now has to expect "dir/p". It would help to pin down the "lies beside its pieces" message for a set with its own files too, so that it names the set the same way. Whether other callers match on these strings probably still needs a look.